The form records only the Left and Top it asks for. It has no record of where its client area actually sits on the screen once the window manager places it, the user moves it, or the menu bar appears or disappears. Program code, such as code locating the drawing area on screen, needs the real screen origin of the client area, kept current while the window shows.

Right now TQtFormView lays out Client on show and resize. Nothing tells the form where Client lands on the screen. The form's Left and Top are only a request, and the desktop may ignore it, so anything working in screen coordinates has no reliable origin. I'll give TForm ClientLeft and ClientTop fields and fill them from Client->mapToGlobal(QPoint(0,0)). Computing from frame geometry plus a guessed title bar height would break across window managers, and mapping Client itself includes the menu bar offset for free.

The origin changes in three cases. It is first known in showEvent, after layout. A moveEvent override covers the window manager's and the user's moves. In SyncToWidgets, showing or hiding the menu bar shifts Client without moving the window, so I refresh the origin there too, but only when isVisible(), since mapToGlobal before showing is meaningless. The header needs the moveEvent override and the private helper. A test should place the window at a known spot, which is what the PlaceWindow helper is for. It should then check that the client origin matches Client's global position, including after toggling the menu.